Saving an appointment is refused whenever the woman's case file was saved at another workstation after it was read here. The user then sees a "modified elsewhere" warning and loses the write. An appointment is its own row, so it should be stored regardless of that. A real failure must still keep the dialog open, and a stored deletion must not be reported as an error.

Today on_addButton_clicked treats a key of 0 from guardarCita as failure. When the result is Mujer_Modificada it shows tituloModificadaFuera/avisoModificadaFuera and returns. The store is changing so that an appointment write no longer checks the woman's stamp. It simply moves her stamp on, and only the open editor's and in-memory stamps follow when they were current, so a stale copy stays stale. There is a catch: a successful delete now also returns key 0. Testing the key would call a stored delete a failure, so the only reliable test is resultado != Mujer_Guardada_Correctamente. Mujer_Modificada no longer occurs for appointments, so the special branch goes.

The same move applies in nuevaCitaGrupal::generarCita and listaParticipantes::guardarAsistencia. The now-unused reglasCita helpers and their include get dropped. Tests should check each appointment write against a current, an old or an unknown copy of the woman. The cases are new, edited, deleted, deleted without a key, attendance and group. Each should be stored and move the stamp on, and a save from a stale copy should still be refused.